The widget members of AlignPreviewFrame use trailing-underscore names such as legendRed_, canvas_ and explanation_. The other dialogs and widgets are moving child-widget members to descriptive camelCase names with no underscore. This class should follow that convention so the code reads consistently. Behaviour must not change.

AlignPreviewFrame keeps four widget pointers: canvas_ for the white drawing area, and legendRed_, legendBlue_ and explanation_ for the labels it creates under labelParent. The accessors RedLegend, BlueLegend and Explanation return those labels. Elsewhere, widget members are being renamed to names that describe the widget, such as redLegendLabel or textBox, while plain state like scene_ keeps its underscore. I'll rename the members to canvasArea, redLegendLabel, blueLegendLabel and explanationLabel. scene_ stays as it is, because it is data and not a widget.

The public accessor names stay the same, so AppletDialog and any other callers still compile. AppletDialog is being renamed in the same way and now copies the labels into its own redLegendLabel and blueLegendLabel. Inside the implementation file, every use has to move to the new names: the constructor, element(), which parents labels to the canvas, and Show(), which finds children on the canvas. The object names set with setObjectName do not change, so tests that look up widgets by name should still pass. No new test is needed beyond those existing lookups still finding their widgets.